When someone types, at a Windows console, a character that CP949 cannot represent, it currently reaches the program as an ordinary "?". That makes it indistinguishable from a "?" the user really typed. The program should be able to tell a lost character apart from a typed one, so it can react, for example by warning, instead of silently storing a wrong entry.

Today the Windows console reader reads a line in UTF-16 and calls narrowToCp949 on it with its default replacement, '?'. Any character that CP949 lacks therefore comes out as a literal question mark, and nothing downstream can see that it was lost. The fix is to narrow typed lines with a dedicated marker byte, kLostCharacter, through a helper I'm calling narrowTyped. Because the marker is a zero byte, that helper also strips any U+0000 the user typed, so a zero byte can only mean a lost character. The line reader would have dropped that control character anyway.

The console path in readConsoleLine switches to narrowTyped. WindowsTerminal then reports marksLostCharacters as true only when input really comes from the console. Redirected input passes through unconverted, so a zero byte there is genuine data and must stay a dropped control byte.

readLine probably needs to treat the marker as kept text. It should report a lost character only if one lands within what the buffer keeps, and it stores "?" in its place. Tests, using ScriptedTerminal with marksLost set, should cover a lost character inside the kept part, one past the cut, and a plain zero byte on a terminal that does not mark lost characters.